When a player list, profile or saved game holds anything the game would not write itself, such as a comment, a style sheet, a document type, a byte-order mark, a noncharacter like U+FFFE, or a duplicated node, the log counts it as "left out" beside things that really are dropped. A file the game merely reformats looks like a file that lost data. I want one log line that says the file is not the text the game writes, and where it first differs, by line and column. A separate count should cover only what the game truly does not take. Such files must still load fully and be kept whole before they are written over.

At present the player manager's tests expect one left-out log line per file, and the count in it mixes two things. One is data the game has no place for: a node beside the list, a value or node in a player, an entry that is no player. The other is text the game reads but would write differently: the list's node or its list of names given twice, an attribute on the root, a stray text among the players, a player's name given twice, and comments or markup beside the root. In the markup code, untrusted files carry a gamesMarkupOnly bound. Its comment says the parser reads only the markup the game writes "as counted", so comments and the like land in the same count. That is the cause. The log cannot tell "I threw this away" apart from "I will write this file back differently".

I want to split these. The store and the managers should compare what they would write with what they read. When the two differ, they log one rewritten line that names the kind, the path, and the line and column of the first difference. The left-out count is left for what is truly dropped. That is why "the list's node twice", "an attribute of the root", "a text among the players" and "a player's name twice" go to a count of 0 and expect only the rewritten line. The combined case falls from 11 to 7. Comparing output with input is better than building a growing list of special markup to count. It also covers cases I would never list by hand, such as characters the parser skips as white space, U+FEFF after the root, U+FFFE between attributes, or U+FFFF as an element's only text. Any difference at all means the file gets kept aside before the game writes over it. Removing gamesMarkupOnly fits this, since counting markup is no longer how such files are found.

Some edge cases need care. The position has to be the first differing byte of the stored text. The test cases pin expected line and column values for each case, including a byte-order mark at 1,1, another declaration at 1,20, a document type at 1,40, and markup after the root at 8,8. In the cases about other kinds of entries and what the list does not take, the tests expect the first difference at line 1, column 2. A comment holding "&#12" must not throw the scan off. It is only comment text, and the parser must still read the file whole. Each case asserts that Ann loads with level "tower" and the saved game gives "room7".

Other things follow from this. NoteSaveGameLeftOut no longer needs the store passed in, so it takes the slot, the name and the count. In the profile case, the list the test builds is not the game's own text, so it is now kept aside as well. KeptAside then lists both "Ann.plr.!.unreadable-1" and "players.plrs.!.unreadable-1". The Latin-1 test drops its check of GetLeftOutOnLoad and instead asserts that no rewritten line appears, because the list and the saved game must round-trip byte for byte. The high-score tests and the property-store tests change in the same way. The property-store test becomes one about telling where what it writes differs from what it read.

The PlayerLines filter has to accept rewritten lines as well as left-out lines. It also has to match "player list '" without the leading " of the". The rewritten line's wording probably differs from the left-out line's, so the filter must catch both.

The tests should pin down a few things. There is exactly one rewritten line, at the given position, for every kind of file. A left-out line appears only when something is truly dropped, and with the corrected count. The original bytes are kept in ".unreadable-1". The next start reads the written list whole and without any log line.